The test suites around the stock-count tools have grown long and repetitive. Several cases overlap with others, and some helpers spell out fixed argument lists one literal at a time, which makes them hard to read. The goal is a leaner suite that still covers the behaviour that matters. Each remaining test should read clearly, and the overall run should be easier to maintain without losing meaningful coverage of the reconcile command line.

The `reconcile` helper in this test class builds its fixed prefix as a `QStringList` of thirteen separate `QStringLiteral` entries: the subcommand followed by `--process 1 --item 001 --stock 01 --place A1 --batch B1 --mto M1`. It then appends the caller's `more` list. None of those fixed tokens contains a space, so a single literal split on `u' '` gives the same list in the same order, with no empty elements because the words are separated by single spaces. The caller's `more` arguments are still appended as they are, so values with spaces passed through `more` keep working. That is shorter and easier to scan than the literal-by-literal list, and every caller keeps the same behaviour, including the check that `reconcile({})` exits with code 2.

I am also dropping `negativeStockRefused`. It seeds a process with a book quantity of -5, posts a later receipt, and checks five things: exit code 1, empty stdout, the "不允许账存数量为负…" message, unchanged reservations, and `FQtyAct` staying 0. Before I remove it, I still need to confirm that the negative-stock refusal and its rollback are covered somewhere else, probably at the logic level, so that the rule stays pinned. The other suites get the same kind of trimming, removing cases that overlap nearby rows. After the change, the remaining reconcile tests should pass unchanged with the new helper.